Several test files wait for asynchronous results in their own ways, mostly with fixed retry counts and sleeps. On a busy machine such waits can run out before the result arrives, and the tests flake. There should be one clock-bounded polling helper that every test shares.

In this file the audio test support defines its own `eventually` inside namespace rztest. It takes a condition and a millisecond budget, 5000 by default, and polls every 200 microseconds against steady_clock until the condition holds or the deadline passes. Other tests, such as the MIDI round trip and the shell-open handler test, cannot reach it. They count iterations of 10 ms sleeps instead, so their real wait grows with scheduler delay rather than staying bounded by wall time.

I'm moving the helper into tests/support/eventually.h and including that header here. The name and the rztest namespace stay the same, so existing calls such as `rztest::eventually(heard, 5000)` keep compiling unchanged. I'll delete the local copy so there are no two definitions. The callers in the other tests then switch to the shared helper with a 10000 ms budget. The helper itself is not tested directly; the flaky tests simply have to keep passing.